Space detection reads every display and every space that the window server reports, with no upper limit. A broken or misbehaving server can claim 100,000 spaces on one display, or dozens of displays. The bar then reserves memory for all of them and builds a huge list of spaces on every refresh. We want the detector to read only a sensible number of displays and a sensible number of spaces per display, and to ignore the rest. When that happens it should say so in the log. It must not repeat the same message on every refresh.

Today detectSpaces walks every entry of managedDisplays twice. The first walk adds up each display's spaces array to size the reservation. The second walk hands each display to appendDisplay, which then iterates every element of that display's spaces array. Nothing limits either count, so an absurd answer from the server turns directly into a huge reserve and a huge result vector. The X11 side is getting a similar limit on the desktop count. The detector should defend itself the same way, whatever API feeds it.

I'll add two public constants on SpaceDetector, 256 spaces per display and 32 displays, so tests can refer to them. Both loops in detectSpaces will run over the first min(size, kMaxDisplays) displays. The capacity sum will use the capped space count. appendDisplay will use an index loop up to min(size, kMaxSpacesPerDisplay) instead of a range-for. Capping inside appendDisplay, rather than trimming a copy of the JSON, avoids copying large arrays.

The class says it keeps no state, but logging "once" needs memory across passes. So I'll add a mutable overflowNote_ and a const reportOverflow. It logs only when the note is non-empty and differs from the last one, and it always stores the new note. This means a cleared overflow resets the memory, and a later recurrence is logged again.

Only the first overflow per pass is described. The display overflow wins, and after that the first display with too many spaces. The ordering of the current-space fallback stays as it is.

The header comment needs a mention of the limits and the once-only log. The test should use 100,000 spaces on one display plus a second display. It should check that there are 257 results, that the 256th keeps desktopIndex 256, and that the next entry belongs to the second display. A second pass should log nothing new. Then it should use 40 displays, expect 32 results, and check the exact log texts.